Topology.area and Topology.length are still listed in the Topology method table without a native implementation. They should get native code that gives the same results and raises the same exceptions as the interpreter does, for any vertex values a caller or host passes.

Right now the "area" and "length" entries in the topology_class table carry only the name, kind, parameters (coordinates, and crs with default 2000), return type "dict" and their docstrings kArea and kLength. Nothing binds them to a native function. The measuring code lives in its own units. The vertex pass handles the vertex[:2] repeat test, the bounding box and in-place removal of repeats. Num and its operations handle double-or-object arithmetic and the interpreter-compatible sum. Here I only include the area and length headers and pass orb::topology::area and orb::topology::length as the extra entry field. I keep the spec text the same so signatures and docs don't move.

Putting the algorithms in separate files keeps this method-table file declarative. Defining them inline here would bloat it. Tests should pin down a few things:
- [1, 2] and [1.0, 2.0] count as different vertices.
- 0.0 and -0.0 count as different, and any two NaNs count as the same.
- Repeated vertices are deleted from the caller's list in place.
- A dict input without "coordinates" raises Exception.
- Short vertices give the "need more than" ValueError.
- Int and Fraction vertices give the interpreter's result.
- A float square that overflows raises just as the interpreter does.